Drawing through a device context only ever respects a single clip rectangle. Overlapped windows, a window's visible area and any selected clip region are all reduced to that box. Fills, blits, stretches and single-pixel reads and writes can therefore paint over sibling windows, or skip parts of a region that is not rectangular. Drawing should honour the full clip area of the context: the visible part of the window intersected with the application's clip region. Only the pixels inside it should change, and GetPixel and SetPixel should fail outside it. This matters now that windows repaint around moves and overlaps.

Today the drawing entry points in this file (the shared Blit helper behind BitBlt and StretchBlt, FillRect, GetPixel and SetPixel) take `t.clip` or `to.clip` from the draw target. They hand that one RECT to `gdi32::FillArea`, `CopyArea` or `StretchArea`, or compare a pixel against its four edges. The target is built by `TargetOf`, which clamps the context's clip to the surface. Nothing else narrows it, so a window partly covered by a sibling, or a context with a region selected, still draws across the whole box.

The fix starts with the target. It will carry a list of disjoint rectangles, `clips`. That list is the clamped bounds, intersected with the context's visible area when there is one and with the clip region shifted by the origin when one is set. `clip` stays on the target as the bounds of that list, for callers that only want a box. This file then has to stop using `clip` for actual drawing. The natural shape is to run each primitive once per rectangle through a `ForEachClip` helper on the target. I could instead teach FillArea and its siblings to take a list, but the per-rectangle loop leaves those routines untouched. Because the rectangles are disjoint, each pixel is drawn at most once, which matters for raster ops like XOR that are not idempotent.

A few details go with it. The brush pattern in FillRect is currently computed inline in the call. I'll hoist it out so it is resolved once and not per rectangle. In Blit the choice between a plain copy and a stretch depends only on the stretch flag and the sizes, but keeping it inside the loop body is simple and cheap. The pattern there is already computed before the source-free branch. For GetPixel and SetPixel a bounds check is no longer enough, since a point inside the box can still fall in a hole. They will ask `gdi32::Contains(t.clips, {sx, sy})` and return CLR_INVALID when it says no, as before.

Edge cases: when the clip list is empty, every loop simply draws nothing, and the functions still report success as they do for a fully clipped box today. Area coordinates stay in surface space through `X()` and `Y()`. The clip rectangles are in surface coordinates too, so no extra offset is needed here. Other callers of `clip` elsewhere in the gdi code probably need the same review, since `clip` is now only the bounds.

Tests should pin down three things. A FillRect over a context whose clip region is, say, two separate rectangles leaves the gap between them untouched. A BitBlt into a window partly covered by a sibling leaves the sibling's pixels alone. GetPixel and SetPixel return CLR_INVALID for a point inside the bounds but outside every rectangle, and succeed for a point inside one.